Today the database test suite runs only on SQLite. Its shared helpers assume SQLite throughout. They open a second connection with the QSQLITE driver, take the write lock with BEGIN IMMEDIATE, set PRAGMA busy_timeout, and create SQLite triggers that RAISE(ABORT) to simulate a refused write. Now that the application also runs against PostgreSQL, the same tests should be able to run against a test server when the environment names one. When no server is named, they should still use SQLite. Without this, the server path ships untested.

Right now the program-folder fixture owns a temporary directory and a TDataModule1, and nothing else. Every test that needs to refuse a write, open a second workstation's connection, or check whether the write lock is free does it by hand with SQLite-only SQL. The holder of the write lock wraps a raw sqlite3 handle and says in its comment that it uses BEGIN IMMEDIATE. None of that can run on PostgreSQL, so the whole suite is tied to one engine even though the application now has a server engine and per-engine statement files.

I want a single switch, testOnServer(). It reads VENTAROS_TEST_ENGINE=postgresql; the VENTAROS_TEST_PG_* variables that tests/harness/pg_server.sh writes are read only when a server connection is made. Everything engine-specific then sits behind helpers declared in this header, so each test states what it means instead of how SQLite does it. I could have put `if (testOnServer())` branches into every test, and the existing code rather invites that because the SQLite SQL is written inline. But that would duplicate the server variants many times over. Instead, the helpers take the SQLite form as the source. refuseWrites() takes the SQLite trigger text in a narrow, documented grammar: CREATE [TEMP] TRIGGER, BEFORE INSERT|UPDATE [OF col]|DELETE, optional WHEN, and RAISE(ABORT, text). On a server it rewrites that into a trigger function. It has to remember which table each trigger belongs to, because PostgreSQL's DROP TRIGGER needs the table, and that is why dropTrigger() exists separately. createTestTable() takes SQLite column types in the same way.

Each server test needs its own database. ServerTestDatabase creates one with a per-process serial name and UTF-8 / C.UTF-8 settings, and can write the connection file into a folder. Its destructor drops the database WITH (FORCE), so connections left open do not leak it. The fixture holds it as a unique_ptr declared before m_dataModule. Members are destroyed in reverse order, so the data module closes before the database is dropped. prepareDatabaseFolder() gives tests that build their own folders the same setup. The admin connection goes to the maintenance database "postgres" under a unique connection name, and is removed once the QSqlDatabase goes out of scope.

The semantics that differ between engines need care. On a server, "changes so far" per session has no equivalent, so that helper returns 0 there. That is weaker, but it is stated in its comment. GROUP_CONCAT needs joinedRows() to do the joining client-side. Busy waiting is a connection setting, so shortenBusyWait() takes a database. writeLockFree() must take and release the lock at once, and return false only when another writer holds it. In WriteLockHolder I keep m_db for SQLite, add a connection name for the server, and add a shared semaphore. The semaphore lets the timed release thread be woken early when the holder is destroyed before `ms` runs out. Without it, the destructor could hang or the thread could touch a connection that no longer exists. It is shared_ptr so the thread can safely outlive the object's members.

The forward-declared ServerTestDatabase has to appear before the fixture uses it in the unique_ptr. QSemaphore, QSqlDatabase and QVariantList now need real includes in the header, because they are used by value or in signatures. Call sites move over accordingly. Inline CREATE TRIGGER becomes refuseWrites(), DROP TRIGGER becomes dropTrigger(), and hand-built QSQLITE "other" connections become otherConnection() closed with Db::close(). testSqlFile() picks the right statement file for the engine.

For tests, the existing suite run both ways is the main check. With the variable unset, nothing should change. With it set, missing PG variables should fail loudly instead of quietly falling back. Refused writes must surface as DbError on both engines. Dropping a trigger must let the retry succeed. A WriteLockHolder with `ms` > 0 must free the lock on time, and one destroyed early must not block.